Several settings are still passed around as bare small integers. Examples are the serial port parity in PortSettings (0, 1, 2), the Modbus role, the safe-value block layout and the module type. Tests and callers compare against magic numbers, which makes it easy to mix one setting up with another and hard to read what "parity 1" or "layout 0" means. Each of these should be a named, typed value. Then the meaning shows at each use, the compiler catches values passed in the wrong place, and the termios port tests keep checking the same open-failure and reopen behaviour.

The termios port tests build PortSettings with a plain uint8_t parity. The failure table pairs device, port, baud and parity with an expected errno. The reopen test loops over the parity values 0, 1 and 2, and the EACCES test passes a bare 0. Once parity becomes a scoped enumeration, none of these literals convert implicitly. The Case struct's parity field becomes the typed Parity. The good cases use Parity::None, and the reopen loop iterates Parity::None, Parity::Odd and Parity::Even.

The out-of-range case needs care. The test still has to prove that openPort rejects a parity it doesn't know with EINVAL. I could drop that case because the type now "prevents" it, but a bad byte can still reach the port through a cast or from stored settings. So I keep it as static_cast<Parity>(3). SCOPED_TRACE used int{parity}, and that braced init won't accept an enum class, so it becomes a static_cast<int>. The expected errno codes (ENOENT, ENOTTY, EINVAL, EACCES) stay the same. Only the parameter types change.

The same conversion runs through the other tests. The main window and console dialogue tests compare opened parity with Parity::Odd. Safe-value layouts become SafeValueLayout::Block976 and Block512 instead of 0 and 1. Modbus roles use test helpers kMaster and kSlave in place of 0 and 1. Module types go through a moduleTypeRow lookup rather than switches on raw numbers. The port implementation probably still needs a look, to make sure its validation handles an enum value outside the named ones and reports EINVAL rather than trusting the type.